The start screen shows nothing about how much a learner has actually practised. Each recent file's line reads only "Sentence 3 of 40 · 2 hard · yesterday", and nothing says that hard sentences from earlier sessions are waiting to be reviewed. The start screen should show, for each recent file, how many sentences have been practised, when any have been. It should also offer a visible way into the review of hard sentences that are due across all files, shown only when something is due. That gives people a reason to come back.

Right now `StartView::detailLine` builds "Sentence N of M", adds the hard count when there is at least one, and ends with the relative date. The welcome page has the open button and the recent section, and nothing else. Sentences now carry a practice record (repetitions, takes, practisedAt, reviewStep). The model will compute a practised count per summary and a cross-session due count through ReviewList, so the start view needs a place to show both.

For the detail line, I add a trailing `practisedCount` parameter that defaults to 0. That leaves existing callers and tests unchanged. The line gains "X of M practised" between the sentence position and the hard count, and only when the count is at least 1, so untouched files read as before. For the review entry, I use a flat button in the welcome column placed after the recent section, with a star icon in the accent colour. It emits a new `reviewRequested` signal, which ContentView forwards. `setReviewDue` sets singular or plural text ("1 sentence due for review" or "%1 sentences due for review") and hides the button when the count is zero or less. The button starts hidden, and `showRecent` calls it alongside `setRecent`, so it tracks the model's `reviewDue`.

Tests should check three things. The detail line keeps its old text when the practised count is 0. It inserts the practised part in the right position when the count is 1 or more. The review button text is singular at exactly 1, and the button is hidden at 0.